The word "specification" now means two different things in the code. In production, the validated record a design command consumes is being renamed to a design request (`DesignRequest`, read by `ReadDesignRequest`, checked by `CheckDesignRequest`). The test helper that describes a filter to design, `FilterSpec`, still says "spec", and so do the tests that use it. Tests should use the same "request" vocabulary so readers aren't misled into thinking there are two separate concepts.

In the auto-pairing test, the loop iterates over an array of `testing::FilterSpec` values. It traces each entry's type, approximation, order and time kind, then hands each one to `DesignedFilter`. The helper header is renaming that struct to `FilterRequest` and its parameter to `request`. The design command side is moving from `DesignSpecification`/`StoreSpecification` to `DesignRequest`/`StoreRequest`. Once that happens, this file no longer compiles against the old `using testing::FilterSpec`. The fix here is purely mechanical: switch the using-declaration to `FilterRequest`, change the array element type, and rename the loop variable to `request`. A type alias for the old name would keep things building, but it would preserve exactly the split vocabulary I want gone.

I'm keeping the array's name, `specs`, because it is local and harmless. The field names (`filterType`, `approximation`, `order`, `timeKind`) stay the same, so the trace message and the designed outputs are unchanged. No behaviour changes, so no new test is needed. The existing assertions on the approximated design and on `AutoPair` keep pinning the result. Other tests that still name `FilterSpec` or `DesignSpecification` probably need the same treatment, and I should grep for leftovers.